The region-screenshot tests only use monitors that together cover the whole root window, so nothing checks a drag that leaves a monitor into root space no monitor shows. I want that case covered, so the shot stays a full-size region on the monitor where the drag began.

Today both monitors are 480 pixels tall, matching kHeight, so every point of the 1280×480 root lies on some monitor. The existing region cases that leave a monitor only test crossing the shared vertical edge. In those, the expected rectangle keeps the dragged size and is moved back onto the starting monitor: 500→800 becomes 340..640, and 1000→400 becomes 640..1240. A drag downward off a monitor into empty root space is never tested. To set that up, I make the main monitor 400 tall. That leaves a strip under it, from y 400 to 480, that is root but no monitor.

The new case drags from (900, 300) to (1000, 460), ending in that strip. By the same rule, I expect a 100×160 rectangle pushed up to end at the main monitor's bottom, QRect(900, 240, 100, 160). It should not be clipped to 100 pixels, and it should not include unshown pixels. The earlier cases stay valid, since the main-monitor ones stay above y 400. All the new coordinates are even, so the scaled run exercises it too. Whatever builds the main monitor's shot from kMainMonitor probably adapts to the new height, but that still needs a look.